Every widget test file builds its rows in its own way. Some call fixture helpers such as addSupplier("Acme") or addPart("P1", brook), where the meaning of a bare number changes from one fixture to the next. Others spell out field-name maps through addRow. A reader cannot tell whether the second argument of an addPart call is a supplier or a stock count without looking up that fixture. The lookup-combo tests should build suppliers and parts the same way the rest of the suite does, with every field named at the call site, so the data each test depends on is obvious.

Right now the lookup-combo fixture creates Acme, Brook and Crane in SetUp through an addSupplier that takes only a name and returns the new index. The tests call addPart with a part number and sometimes a supplier index. Elsewhere in the suite a call like addPart("P1", 3) means stock 3, so the same-looking call carries different meaning depending on the file. That is the core problem. Positional ints that could be either a key or a quantity are easy to misread and easy to get wrong when a test is copied between files.

The wider rework moves row creation to shared helpers. They take the tables object explicitly, plus a struct filled with designated initializers, so this file switches to addSupplier(*tables, {.name = ...}) and addPart(*tables, {.number, .supplier, .stock}). I prefer this to keeping per-fixture overloads or falling back to raw addRow maps. The struct names each column at the call site and lets the compiler check the field names. The returned index stays available, so acme, brook, crane and drake still hold supplier keys.

One edge matters here. The "part without a supplier shows nothing" case relies on the part having no supplier, so I write .supplier = 0 out explicitly instead of trusting whatever default the struct has. I also set .stock = 1 on every part so the row's contents don't hinge on defaults I'd have to look up. The drake supplier added after the combo is bound still has to come through the same helper, since that test checks that the list is read again. No expectation changes. Every test should pass exactly as before: the linked text, the written Supplier_Index, and the -1 index with empty text for the unlinked part. The other widget test files need the same conversion so that no fixture keeps its own addSupplier or addPart.